The player dialog can only be driven by hand, and a setup is lost when the program closes. We need two things. First, remote control over OSC, so a lighting desk or show controller can load, play and fade rows and follow their state while the show runs. Second, show files, which save and reopen every row's file, level, loop and start together with the device. Both should be reachable from the dialog's context menu. When a show file cannot be fully loaded, the rows that failed should be named in the status line and the rest should still load.

Right now the dialog is driven only by its own widgets. RefreshColumn, fired ten times a second by a timer, updates each row's time and meter, and CheckDevice watches for a lost device. Nothing can reach the engine from outside, and the rows cannot be persisted. The context menu has one entry, the about box.

For remote control, I am going to put an OscServer into the dialog that receives on its own thread and pushes commands into a control::CommandQueue. A QSocketNotifier wakes RunRemote on the dialog's thread, and RunRemote drains the queue into a DialogTarget. That keeps every engine call on the GUI thread, so I do not have to lock the engine. Member order is important. The queue has to outlive the server that fills it, so it is declared first. The target is rebuilt with each engine and must be destroyed before the engine. DialogTarget also needs ways to report back, so I am exposing ShowRow, ShowTransport, ReportRefusal and DeviceLost. StartRemote takes port 0 to mean any free port. If it cannot bind, it returns false and puts the reason in the status line. RemotePort returns 0 while remote control is off. To tell subscribers what is happening, RefreshColumn will publish remoteTarget->Status(), but only when a target and a server exist and SubscriberCount() is above zero, so an idle server does no extra work.

SaveShow and OpenShow cover the show files. Opening a show replaces every row, loads what it can, and names each failed row in the status line. ChooseShow asks for a path and returns empty on cancel. AskRemotePort asks for the port. The context menu then becomes: About, a separator, Open show, Save show, and Remote control (OSC).

The existing dialog test expects exactly one context-menu action, so it has to list all five entries in order, including the separator's empty text, and still check that the first entry opens the about box. The CPU-share benchmark is also worth revisiting. It should run a real event loop so that timer and notifier wakeups count. Each row should play a tone that swells at its own rate so every meter changes on every refresh. New tests should cover a few things: binding port 0 reports a nonzero RemotePort, and StopRemote brings it back to 0. A command sent over OSC takes effect on the dialog's thread. Opening a show with one missing file loads the other rows and names that row in the status line. A save followed by an open round-trips level, loop and start.